Several C++ sources follow different formatting conventions. This file's switch statements over PortKind, in the Instance constructor and in connect_port, put every case label, statement and break on its own line. Other files in the project keep short bodies on one line and wrap long argument lists differently. The wanted outcome is one consistent, formatter-driven style across the codebase. Behaviour must not change at all. This matters because formatting churn adds noise to reviews, and a formatter check can only pass once the sources agree with its configuration.

In this file, two switches over PortKind use one statement per line. The first is in the Instance constructor, which assigns each port its slot. AudioIn and AudioOut both take p.channel. ControlIn and ControlOut take the current size of controls_in or controls_out and then push a new entry. Latency does nothing. The second is in connect_port, which stores the location pointer into audio_in, audio_out, controls_in[slot].port, controls_out[slot].port or latency_port. The layout is the only problem. The project formatter, configured to allow short case labels on a single line, now collapses each simple case into "case X: statement; break;".

I am re-running the formatter over the tree rather than hand-editing. The same rules also join short function bodies, rewrap long argument lists and reorder using-declarations in other files, so a single pass keeps every file consistent. The multi-statement ControlIn and ControlOut cases in the constructor stay on several lines. The AudioIn label, which falls through into AudioOut, stays on its own line, so the shared assignment is unchanged. I must check that no fallthrough or break moves. Every case except AudioIn, which falls through into AudioOut, keeps its break, and the switches have no default, so the compiler can still warn about an unhandled PortKind.

No new test is needed. The existing build and tests should pass unchanged, and the useful check is that the compiled output is identical. A formatter check in CI would keep the style from drifting again.